The version-information dialog and the startup display each build their text labels by hand, and the two copies have drifted: only the startup one turns off background filling. Both should draw labels the same way, transparent over the window and in the designed font and colour, with text that runs past a tight box instead of being cut.

Today INFO_VER's constructor and INITDISP::addLabel each make their own QLabel. Each sets the font, puts the colour in the WindowText palette role and marks the label translucent. Each then sizes it to the designed twips box, widened or heightened to the label's sizeHint so the substituted faces are not clipped. INITDISP also calls setAutoFillBackground(false) and explains the overflow, but INFO_VER does not. I want one helper, designedLabel, beside designedFont in the Look header, because that is where the designed look already lives. The header only forward-declares QLabel and QWidget so it stays light. The helper returns the label, so INFO_VER can still add mouse tracking and its event filter, and INITDISP can still set the alignment.

One edge case matters. INITDISP fixes centred labels to the box width, but the box is no longer a local there. I will use twipsToPixels(width) for that width, and I should check that it equals twipsRect's width. A test should check that the label's geometry starts at the box and is never smaller than the box or its sizeHint. It should also check the WindowText colour and the translucent attribute.